When line breaking with a margin is on and echo is off, the block filter is slow on ordinary text. After every special byte it re-marks the margin span for the rest of the 64-byte window, even though the bytes from a line start up to the margin are plain copies that each cost one column. The output must stay byte-for-byte identical, including dropped spaces, column tracking and margin handling. The wanted outcome is higher throughput on line-broken output with a margin.

Today the main loop in FilterBlockByRules handles one special bit at a time. It clears that bit with `special &= special - 1` and then always calls markMargin. markMargin rebuilds `special` as `fixed` plus the spaces within reach of the margin, counted from the current position. When a byte starts a new line, the whole span up to the margin gets marked again, and each marked space goes back through the general special-byte path. With breaking on, every byte that needs only a copy counts as one column. So that span needs no marking: each byte can be copied straight across, with the output pointer advanced only when the byte is not a space.

I only take the cheaper path when breaking and margin are on, echo is off, and `margin <= limit`. I compute that once before the window loop. In that case, after each special byte, I keep only the `fixed` bits. If `column` is still below `margin`, I walk bytes from `window.Taken(base)` one by one. The walk stops at the margin, at the end of the window, or at the next fixed byte, which is then handled next and starts the same step again.

After the walk I set `p` to the stopping point and clear the low `k` bits of `special`. Any mark left at the front of the window that the byte just handled has made stale is dropped this way; the comment's example is a code that counts 5 columns. In every other mode markMargin runs as before, and so does the first call in each window. Tests should compare output against the old path across several cases: spaces right at the margin, a fixed byte inside the margin span, a line start near the window end or a span crossing a 64-byte boundary, and a margin greater than the limit.